Every converged step currently writes an output file under a fixed name, and there is no way to skip writing or to send it elsewhere. Callers, such as tests or batch runs, need the observer to decide where each step file goes or to suppress it. When it is suppressed, the step records should still be checked.

Right now, for each step with s greater than zero, RunComputation builds a name with StepOutputFileName, tells the observer through WritingStepFile, and then always calls WriteStepOutput with that name. If the write fails it shows WriteFailureMessage. The observer can only watch. It cannot redirect the path or refuse the write. I plan to ask the observer for a path first, as an optional string. A value means the file is written to that path, with the same WritingStepFile notice, flag clearing and failure message as today. No value means no file is written, and CheckStepRecords runs instead so that the step data is still validated. I prefer this to a separate yes/no callback followed by a path callback because one query covers both decisions.

AfterObserver still has to follow each observer call, including the new query. The observer interface and every implementation need the new method. Its default should probably return the name unchanged so current behaviour stays the same. When nothing is written, outcome.fileWritten stays at whatever it was initialised to, and that value still needs a look. Tests should check three cases: a redirected path is the one passed to the writer, a declined path writes nothing and calls CheckStepRecords, and a failed write still reports the message.